The full view of metadata boxes has no handling for ID3v2 tags stored in an ID32 box inside meta, or for the 3GPP thumbnail box in udta. Today both show up undescribed, so a user who opens a file tagged by tools that write ID3 into MP4, or a phone recording with an embedded thumbnail, cannot read the title, performer and other frames, and cannot tell what kind of picture is embedded. The ID32 contents should be broken down into the ID3 header and each of its frames, with text frames decoded. The thumbnail's format field should be shown, and the picture's kind and size given.

The rule table at the end of this file maps parent and box type pairs to describe functions. For example, udta/chpl goes to DescribeChpl and meta/"xml " goes to DescribeXml, and each of these is a leaf handled through a Fields object. Neither meta/ID32 nor udta/thmb has a rule, so their bodies get no breakdown. What I need is two more describe functions and two more Leaf entries. That is the pattern the file already uses, so adding entries to kRules is clearly the intended route rather than special-casing anything in the parser.

ID32 is a full box followed by a packed ISO-639 language and then a plain ID3v2 tag. After VersionFlags and Language I check for the "ID3" identifier. If it is missing, I say so and dump the rest as data instead of guessing. Next come the version, revision and flags, with the flag bits named. The four-byte size is syncsafe, so I add a Syncsafe helper and show the decoded size as a derived line on the same byte range. The tag end is clamped to f.Size() so that a lying size cannot run past the box. The extended header size differs by version: v2.4 stores it syncsafe and counts the size field itself, while v2.3 stores a plain value that excludes those four bytes. I normalise both and bail out if the result is under 4 or reaches past the tag. I do not undo unsynchronisation. I only state that frames are shown as stored, which keeps byte ranges honest.

Frame headers are 3+3+0 bytes in v2.2 and 4+4+2 from v2.3 on. Frame sizes are syncsafe only in v2.4. The frame loop stops at the tag end, and it has a cap of 100000 frames as a guard. A zero byte where a frame ID would start means padding, which is reported as one derived span. A frame larger than what remains gets a heading, and then the parser jumps to the end. A zero-size frame just moves on. Frame IDs get a short readable name from a table.

Text frames (T*, plus WXXX) begin with an encoding byte: 0 Latin-1, 1 UTF-16 with BOM, 2 UTF-16BE, 3 UTF-8. I split the strings on the right terminator, one zero byte or two in UTF-16. If encoding 1 has no BOM, I fall back to big-endian. Latin-1 needs its own converter to UTF-8, while the UTF-16 and UTF-8 paths reuse TextFromUtf16 and Utf8Text. Multiple strings are joined with " / ". For TXXX the first string is the description, and it is shown separately. Other W* frames are bare Latin-1 URLs, and everything else is frame data bytes. One thing I should still look at is the UTF-16 split walking in two-byte steps: an odd trailing byte has to stay inside the bounds, so the final push clamps to n.

thmb is a full box, then a four-byte format, then the picture. I sniff JPEG, PNG, BMP and GIF signatures and report the kind and byte count. Anything I don't recognise falls back to Rest("data"). That needs memcmp, and probably an include for <cstring> if one isn't there already.

The test should build a meta holding an hdlr and an ID32 with an "eng" language and a v2.4 tag. The tag should hold a UTF-8 TIT2, a TPE1 in UTF-16LE with BOM, a TXXX with a description, a PRIV, and zero padding. The test should pin every line's text and byte range: the decoded syncsafe tag size, the frame names, the encoding meanings, the joined strings and the padding span. A thmb holding a minimal JPEG should show the format field and "JPEG, 8 bytes" over the picture's range.